The judge's check of an enumeration in the sweep is hard to read and easy to break. Whether a listing counts as whole, and whether an absence was claimed, is tested in three separate places. The rule for seed-block records that carry no empty flag is a nested conditional inside a negated condition. The set of extents already brought is updated in two places.

I want the same verdicts and the same messages, written so the rule can be read in one pass. The long listing type that the header and the player both spell out should be given a single name.

Today `Judge::enumeration` computes `whole` only from the listing's size. It then mixes in `absenceClaimed_` in three places: inside a ternary that decides `unflagged`, in the partial-listing error, and in a loop after the main loop that marks every extent as brought. The flag check rejects a mismatch unless the record is unflagged and reads false, written as `!(unflagged && !second)`.

I mean to fold the absence claim into `whole` itself, so `unflagged` becomes simply `!whole` and seeded and not yet brought. The flag test becomes "mismatch, and either it reads true or it is not unflagged". That is the same predicate with the negation pushed inward.

A whole listing has the item's count of distinct, ordered, present extents, so it names every extent. That lets me insert each listed extent into `brought_` as it passes, instead of running the extra loop afterwards. The final test keeps the old meaning: a listing is partial only when its size falls short and no absence was claimed. I keep it on the raw size rather than the new `whole`, because `whole` now includes the claim.

One edge changes slightly. When a whole listing fails partway, seeded extents met before the failure are now marked brought, where before they were not. The verdict for that call is already a failure, so this is probably harmless, but it deserves a look.

In the same spirit, the listing type gets a name in the header and the player uses it. `DescribeBrowser` and `Mix` stop being exported. `DrawFault` builds its faithful scripts more compactly.

`ResultName` moves to a table. Its fallback text shortens to "unknown", and the table assumes the result codes are 0, 1, 2, which needs checking.

Tests should pin down four things:
- a seeded browser giving a partial listing with an absence claimed accepts a false flag on an unbrought seed record;
- a whole listing then requires exact flags on the next enumeration;
- out-of-order, absent-extent and partial-listing messages are unchanged;
- fixed seeds give the same verdicts as before.